When the web-engine module fails to load, the WeChat login sheet reports it through a bare, uncategorised warning. That message cannot be filtered or routed with the rest of the UI diagnostics. It should go through the UI logging category and say clearly what failed.

Right now the constructor of WechatLoginSheet falls back to a problem label plus a link button when the web pages cannot be created. It then calls qWarning with a printf-style "Web pages unavailable: %s" and the module's errorString. That message lands in the default category. Anyone filtering logs by category, for example enabling only UI output or muting it, cannot catch it. The wording is also vague about what failed. The project probably already declares an lcUi category in platform/Logging.h. I will include that header and switch to qCWarning(lcUi) with stream syntax. That also removes the need for qPrintable, since QString streams directly.

The fallback UI does not change: the problem label, the link button that opens m_shownURL, and the layout stay the same. Only the diagnostic changes. I need to check that lcUi is really declared in that header and exported for this target. A test could install a message handler or set filter rules and confirm the warning arrives under the UI category and carries the error string.